When the avatar library fails to start or to load the muscle definitions, the plug-in can only report a bare number such as "LoadExpressionDefinition failed with code -1". Nobody can tell which data file is at fault or what is wrong with it. A muscles file that is truncated or has a line out of place is read as far as possible and silently accepted. The header also gives no way to tell "no deformation model" apart from model 0. I want damaged data refused, and the failing file and its fault available as text to show the user. Non-finite render positions or scales should be rejected with -1.

Right now `VSK_InitAvatars` and `VSK_LoadExpressionDefinition` report failure only through their return codes. The header documents -1 for a file that cannot be opened or a malformed record, -2 for too few points, and the loaders' or visagekit codes otherwise. The plug-in passes that code to the user, so a broken install looks the same whichever of many data files is at fault. The muscles reader is described as lenient: a line that does not match just leaves its field zero. A file cut off inside a record, a field line missing its tag, or an over-long text therefore gets through as a record with blanks.

A second, quieter problem is in the record contract. Every `MuscleDefinition` starts zero-filled, so both deformation handles start at 0. The header says a handle means something only when its file name is non-empty, but 0 is a real model handle. A caller that looks only at the handle, or a record whose file was named but not loaded, cannot be told apart from one holding model 0. I want a distinct "none" value, `PUPPET_NO_MODEL` defined as -1. Records start with both deformation handles set to it, and the documented rule becomes: a handle is meaningful only with a non-empty file name and a value other than none.

For the failure detail I considered adding an out-parameter to each start-up call. That breaks the exported signatures, which the plug-in and possibly other callers depend on. A new code per fault would scatter meaning across numbers. I prefer one query, `VSK_GetLastDataFailure`, that returns "<path>: <what>" for the last failure of either of these two calls. It includes a line number where the file has lines, and gives "" after a success or after a failure with no file to name. It uses snprintf-like semantics: it copies at most size - 1 bytes plus a terminator, writes nothing for a null text or a size of 0, and returns the full length so a caller can detect truncation. On the plug-in side, Global Setup calls this with a fixed buffer, clamps the returned length to that buffer, and attaches the text as the note of the failure message before reporting the code.

The larger work is elsewhere and must match the header's new description. The muscles reader has to record its first damage with a line number. That covers a field line without its tag, a number line without a number, a record without a name, a text above 99 characters, a file name holding '/', '\' or "..", and a file that ends inside a record. The loader then refuses the file with -1. Record names get the same path check, since they become template entries. The data loaders should probably refuse files that are not regular files or are far larger than any data file could be. Deformation files are refused if they have no region-0 vertices, more vertices in a region than the head has, or displacements above 100 model units. Head-field files are refused if their count or numbers are not whole tokens or a weight exceeds 100 in magnitude. On failure nothing stays loaded, as before.

`VSK_RenderAvatar` should also return -1 when x, y or scalePercent is not a finite number, rather than passing NaN or infinity into pixel arithmetic. I'll add that to its documented failure list.

Tests should cover several things. A truncated muscles file, a tagless field line and a 100-character name are each refused with -1, and the failure text names the path and the right line. After a successful load the text reads "". The query returns the full length while truncating to size - 1, and leaves the buffer untouched for size 0 or null. Records without a negative file carry `PUPPET_NO_MODEL`. A NaN or infinite position or scale makes rendering return -1.